The hour-long checkpoint benchmark gives one time per run: the wall-clock time spent inside AddMediaSample. That figure mixes the cost of our own code with the time the kernel makes the thread wait for the disk, so a "speed overhead" percentage can look large or noisy without showing whether checkpoints actually cost more processor work. The table should also report the calling thread's processor time, with and without checkpoints. It should state the extra wall time as a share of the hour recorded, so readers can judge the overhead against what is being captured.

Right now recordHour times each AddMediaSample call with steady_clock and adds the difference into HourRun::seconds. It also tracks the longest single call in longestMs and sums the time spent in sink->waitForBackground separately as backgroundSeconds. checkpointCost runs each configuration three times, keeps the run with the smallest seconds, and prints one row per sample size (2000 and 30000 bytes). The row has the size overhead, the wall times without and with, a speed overhead percentage, the longest calls, the background flushing, and how far the last checkpoint lags.

The weak point is that steady_clock measures wall time. With a real file, writes can block in the kernel, so the seconds figure includes disk waits that depend on the machine and on page-cache state, not on what our code does. Checkpoints add writes, so some of their apparent cost may be I/O stalls rather than CPU work, and the current table cannot tell the two apart. The relative "speed overhead" is also easy to misread. A large percentage of a small number of seconds can still be negligible next to an hour of recording.

I'll add a cpuSeconds field to HourRun and a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I read it immediately before and after each AddMediaSample call, next to the existing steady_clock reads, and accumulate the difference. The read has to be per-thread rather than process CPU time, such as std::clock. The sink flushes in the background, and that thread's work would otherwise be counted, blurring exactly the distinction I want. The background waiting already has its own column. I keep the CPU read outside the t0/t1 pair so it does not inflate the wall figure, though it does add two cheap syscalls per iteration. The thread CPU clock is POSIX, which is probably acceptable for this benchmark, but it is worth checking where it builds.

Selection of the best run stays by wall seconds, so the CPU figure reported belongs to the fastest wall run. It is not a separately minimised CPU time. That is consistent, since the columns describe the same run. The header text must explain that the times are AddMediaSample's, wall versus processor, and what the new last-but-one column means.

For the output, I'll turn the separate speed overhead column into a parenthesised signed percentage after each pair, using %+.1f%% so a negative difference shows clearly. I'll also add a column for the extra wall time divided by 3600 seconds, the hour being recorded, at three decimals. The header and the separator row both need one more column, now nine, and the format string must match the argument order exactly. One edge case is that without.cpuSeconds could be zero on a platform where the clock is unsupported and clock_gettime leaves the zero-initialised timespec. The division would then print inf or nan rather than crash. That is acceptable for a benchmark, but worth being aware of.

There is no real test for this beyond running the benchmark. It should check that the table renders with nine cells per row, and that processor time is at most wall time per configuration. It should also check that the share-of-hour value equals the wall difference over 3600 and that the sign in the relative columns is correct.